When a download goes through a page, such as a countdown or watch page, the download list never shows the page the file was actually taken from. The task's actual URL stays empty, so the list cannot name the real source. Also, when a link carries a user name and password, the debug and warning logs print the whole link, password included, every time a task starts, finishes, fails, is cancelled or is interrupted. The list should record the actual URL once it is known, and logged links should never contain a password.

Today `DLTask::updateActualUrl()` has an empty body. The task knows its strategy, and the strategy knows the URL it really fetched through `getUrl()`. None of that reaches the model, so the item's actual URL is never filled in. The end-to-end test for a multi-volume archive behind a countdown page should expect the first item's `actualURL()` to be the `/watch/part1` page URL. It should also expect `source()` to read as the loopback host. That source is probably derived from the actual URL by the model or the item, which I still need to check.

The fix is to make `updateActualUrl()` do the work it is named for. It reads the current record, sets the actual URL from `m_strategy->getUrl()`, and hands the record to `s_model->on_actualURLChange(item)`. I am using the existing record-and-notify pattern that `onProgress` already uses with `on_playChange`, rather than inventing a separate path to the model. Two guards are needed. `m_strategy` can be null, since `delStrategy()` runs on cancel and interrupt. `s_model` is a static pointer and may be unset, for example in tests that drive a task without a model. In either case the method simply returns.

That raises the same question for `onProgress`. Once progress passes the play-after threshold on a video file, it builds a record and calls `s_model->on_playChange` with no null check. I am wrapping that in an `s_model != nullptr` check. The auto-play part after it, `canAutoPlay` and `writeAvailable()`, stays outside the guard, so a missing model does not stop the player from getting its bytes.

For the logs, every trace in this class prints the raw URL. That covers `on_download`, `download`, `onFinished`, `onError`, `onFileToBeReleased`, `cancelTask` and `interruptTask`. A link with credentials in its authority ends up in the log with its password. I am adding a small file-local helper in the anonymous namespace. It parses the string with `QUrl::fromEncoded` and returns `toDisplayString(QUrl::RemovePassword)`. That drops only the password and keeps the user name and host, so the log stays useful for diagnosis. If the string does not parse as a valid URL, the helper returns it unchanged. This matters because the task also handles local file paths and odd strings, and I would rather log them as they are than log nothing. `toDisplayString` also decodes percent-escapes for readability, which is acceptable in a log.

I am not changing what is stored in `m_url` or sent to the network. Only the logged text changes. I am also leaving the `path` argument in `onFileToBeReleased` alone, because it is a file path, not a link.

The tests should pin down the actual URL and source on a page-driven download, which the end-to-end test will cover. The scheduler test for a direct link gains a spy on `DLManager::updateButtons`, checking that the window gets a refresh once the task completes. Where that signal is emitted lies outside this class and needs a look. A further check would be a log capture for a link with a password, confirming the password never appears.